In the expense editor, the amount box holds only whole numbers, but "25,125", written the way the expense list writes a decimal, is accepted and read as twenty-five thousand one hundred twenty-five. An amount with decimals should be refused, never silently taken as a much larger sum.

Today editagasto hooks the amount box to conectaLimiteImporte with a format of its own: "." before decimals, "," between thousands, and no sign. Under that convention a comma is always a thousands mark. So "25,125", which the expense list writes as a decimal, fits EscalaGasto as a whole number, and the save reads it as 25125. The box's convention disagrees with what the program itself writes, and that mismatch is the cause. I could flip the custom format to comma-decimal, but that would break "." typed as a decimal. Instead I drop the custom format and use the default reading, the same one the movement editor now relies on. Under that reading a lone mark is a decimal mark, and repeated marks are thousands.

This matches the updated cabeImporte cases. "25,125" and "0.500" do not fit a {9,0} scale, and "1.234.567" does. Since the movement editor has to ask for signo explicitly, the default probably takes no sign, which keeps the expense box unsigned. I still need to check that the expense save reads the box with that same default format, so that what fits is what gets stored. A test should pin "25,125" as refused in the expense box.